When a search engine or a partner site gives no answer at all (the name does not resolve, the connection is refused, or no status line arrives), the checks treat it like an empty page. A count check then overwrites the stored count with "0", so the history a later run compares against is lost, and nobody is told. A page that answered nothing should be no result: the row's cells for that check should stay as they were, the status line should name the address that failed, and both update procedures should report whether any page gave no answer.

Today updateRow walks a fixed array of six function pointers (the backlink check, Baidu index, snapshot, Google, Soso and Yahoo links), stopping only when shutdownBegun is set. Each step returns void, so nothing comes back up. Inside runCountCheck the result of fetchPage is treated as page text. An unanswered fetch yields text with no matches, and the empty-match branch writes "0" into the engine's column. The existing test case FailedFetchWritesZero locks in exactly that behaviour. updateSelected and updateAll return only a bool saying whether every save was written.

The root problem is that a failed fetch and an empty answer look the same to the checks. Any answer, whatever its status and however short, should still be searched. Only a real absence of an answer should count as "no result". So I need fetchPage to say whether it got an answer at all. I'll use a fetched page that carries an answered flag alongside its body. I'll also put one helper, fetchCheckPage, in this file for every check to use. It returns the body, or nothing after showing "无法获取网页 " followed by the address through showWorkerStatus. That keeps the message text and its wording in one place instead of six.

Each run*Check then returns a [[nodiscard]] bool. runCountCheck returns false right after a missing page, before it touches any cell, and returns true on both of its writing paths. The backlink and snapshot checks need the same treatment, and I still need to go through them. The nodiscard has the compiler warn when a caller silently drops the result.

For updateRow I could keep the function-pointer array and change its type to return bool. Lambdas that capture the context and row read more plainly than wrapper lambdas taking parameters, though. The important decision is not to short-circuit. One engine being down must not skip the other engines' checks on the same row. So the accumulation is check() && answered, with the call first so it always runs. The shutdown test stays in front of every check. updateRow returns false if any check met a page with no answer.

The two procedures then need to report two independent facts, so I'll return a small UpdateOutcome with everySaveWritten and everyPageAnswered, both defaulting to true. In updateSelected, a missing cursor row or an incomplete row leaves everyPageAnswered true, because no check met a silent page. The save and the status message happen as before. In updateAll the flag accumulates across rows the same way the save flag already does. The early returns on shutdown hand back the outcome gathered so far. Whatever calls these procedures, probably the start*Worker threads and any tests of them, has to be adapted to the struct. It is worth a look at whether the worker should surface everyPageAnswered to the user. I'll also mark the start functions [[nodiscard]] while I'm in the header.

For tests, the refused-engine case should become a case showing that a refused Soso engine leaves "1005(2)" in place. It should also assert that the check returns false and that the status lines are the check's own status followed by the no-answer message with the full address. For every case where the engine does answer, the check should return true and show only its own status. At the procedure level, a test should show that one unanswered check still lets the later checks on the row run, and that the outcome reports everyPageAnswered as false while everySaveWritten stays true.